The conversion tests for turning a year-end file into a T4 file check the user-facing messages by comparing long literal strings and prefixes one message at a time. That is brittle: rewording any message forces edits across several assertions. It also checks only fragments, such as "starts with" or "ends with", so the rest of a message can drift unnoticed. I want the full message text, the employer record and the resulting index recorded as a single reviewable snapshot per scenario, so that any change in wording or output shows up whole and can be accepted in one place.

Right now the ConvertFileTest fixture has two separate tests for a successful run. The first converts an empty year-end file. It checks the outcome, that the T4 file is open, a size of 1536, one payroll set-up shown, one exact message string, and three employer fields: taxation year 2000, the record type, and the account number "123456782RP". The second feeds two whole records plus a 20-byte fragment. It asserts three messages by prefix and suffix, a count of 2, the first key "RICH,  Rita ", and the second position at 1536. In whatCannotBeConvertedChangesNothing, the refusal messages are matched by a prefix and by one long hand-written literal.

The real problem is that these assertions hard-code message text in pieces. A prefix or suffix check lets the middle of a message change silently, and the exact-match literal breaks on any rewording. Employer fields are checked three at a time, while the rest of the record goes unchecked. A golden snapshot of the full ui transcript, plus a dump of the employer fields and index, covers all of it and makes rewording a single reviewed update. The fixture probably already offers expectGolden and a fieldsOf helper, taking a layout and normalising a folder path. I still need to confirm their exact signatures, including how folder.path({}) is used to scrub temporary paths out of the snapshot.

I'll merge the two success tests into one that loops over the empty input and the partial-record input. Each run appends the size and every "[key]@position" line to a single string. The employer dump is written only on the first pass, because the business number and year come from configuration and should not differ between runs. Closing the T4 file with CloseT4File between iterations matters. Without it, the second conversion might meet an open file or an existing file and take a different path. I'll also need to check that running twice in the same fixture doesn't trigger the "newer T4 file" overwrite prompt. If it did, that would show up in the transcript and the golden would capture it. The payroll set-up count becomes 2, one per run.

I considered keeping the separate tests and swapping in goldens, but that gives two snapshots of mostly the same shape. A single snapshot shows the empty and partial cases side by side. The cost is that a failure is less localised. I accept that because the golden diff itself shows where the change is.

For the refusal test, I'll keep the behavioural checks. The old file must be unchanged after the failed replace, and NEW.T4E must not exist after the missing-input case. The two message assertions are replaced by a golden named "conversion_refused" over the transcript. The ui double needs a transcript() accessor that records messages in order. If it doesn't exist yet, it has to be added in the test support code.

The snapshots should pin down several things. From the empty run, the header-plus-employer size and the full employer layout with the 11-character account number. From the partial run, the partial-record warning, "2 employees processed", the too-large-amount naming of Rita Rich, the fresh index order with RICH first, and the position 1536 that preserves year-end order. From the refusal test, the "Could not replace" and "Could not open file" wording in full. The golden files have to be generated once and reviewed by hand so that they keep the facts the old assertions checked.